Headless `navri run` has three gaps. Two navri processes can continue or resume the same saved conversation at once, and both add to it. If saving the conversation fails partway through, the run carries on and still finishes as if it succeeded, so the user loses work without being told. Error lines and the echoed option values can also print a URL's password in plain text. The wanted behaviour is this: a run waits, with a notice, while another navri holds the conversation. A failed save stops the run and ends it with status 1, naming the conversation. Passwords in URLs are hidden in the output.

Right now `PrepareConversation` builds a `SessionStart` from only the kind, the ID, the model name and the project directory. It hands that to `bootstrap::AttachSession` and returns a `Conversation` holding just the ID and the memory. Nothing stops another process from attaching to the same conversation while this one runs. In `RunSteps` the only outcome I look at is the answer from `ag.Run`, so an error raised while the memory is being persisted never reaches the exit status.

For the concurrency part I let the session start take a place to put a lock, and I keep that lock in `Conversation` as `held`. It then lives exactly as long as the run's conversation does. I create `conv` before the `SessionStart` so that the `Hold` pointer aims at a live member. That pointer only matters during `AttachSession`, and returning `conv` afterwards just moves the `unique_ptr` along with it. A process that has to wait should say so, or the run looks hung. The `OnWait` callback therefore prints a line to stderr naming the conversation that is in use. I also pass the work directory as `Folder`. The session code probably records or keys on it, and that still needs a look.

For save failures I watch the memory itself. Only a `memory::history::Store` saves anything, so a `dynamic_cast` decides whether to register an `OnSaveError` callback, and any other memory is left alone. The callback may fire from another thread and may outlive the constructor's scope. For that reason the state sits behind a `shared_ptr` with a mutex, and only the first error is kept. The callback also calls `cancel()`, because anything the agent does after a save has failed would be lost anyway. Waiting until the run ends to notice would waste that work. Making the store abort on its own would take the decision away from the command, which owns the exit status.

After `ag.Run` returns I check for a save failure before I look at the answer's error. The cancellation I trigger will most likely surface as an answer error, and reporting that would hide the real cause. The failure is wrapped as "conversation <id> could not be saved" and goes through `failed`, so the run ends with status 1. If the agent had already produced an answer and the format is text, I still show it, since the user would otherwise lose work that did get done. The JSON forms carry only the error, so their consumers see one clear outcome.

Separately, messages and option values can contain URLs with passwords, for example an endpoint given in configuration. I run them through `url::MaskSecrets` in three places: the stderr line of `RunUsageError`, `RunReport::Failed`, and the displayed value of a plain string flag. The existing masking of keys, tokens and header values stays as it is. Its comment needs widening to mention URL passwords.

A test should make a store's save fail mid-run and then check several things. The run ends with status 1. The message names the conversation ID. A text-format run still prints the answer, and a JSON run emits only the error. A second test should hold a conversation from one process and start another. The second one should print the waiting notice and go on only after the first releases it. A third check should feed an error or flag value containing a URL with a password and confirm that the password is hidden in the output.